Several multi-process tests each carry their own copy of the code that launches a helper tool and waits for it to exit. In two of them the copies are near-identical, and the third spells the same thing out inline. The duplication makes the tests harder to read and means any fix to how children are spawned or reaped has to be repeated everywhere. The tests should launch and collect their helper processes through one shared piece of test support.

Today this log test defines a local start that turns a vector of strings into a null-terminated argv and calls posix_spawn with environ, checking the result with EXPECT_EQ. Next to it sits a finish that calls waitpid and returns the exit status, or -1 if the child did not exit normally. The self-talk peer test has the same pair almost verbatim. The learner test does the spawn and wait inline with ASSERTs inside loops. Each file also pulls in spawn.h, sys/wait.h and, in two places, its own extern declaration of environ.

I'll move the pair into a support header next to Fakes.h, as startProcess and finishProcess in the test namespace, keeping the same semantics. I prefer lifting the existing helpers over adopting the learner test's inline form because the helpers already give a one-line call per process, and returning the status lets each caller pick ASSERT or EXPECT. The learner test then uses EXPECT_EQ(finishProcess(pid), 0). That drops its separate check that waitpid returned the pid, which I accept. Its argument array becomes plain strings, so dir and turns no longer need c_str().

The shared header must provide pid_t and the environ declaration so that no test file needs spawn.h, sys/wait.h or extern environ. The implementation needs the gtest include for EXPECT_EQ, and it has to be added to the test build. No new test is needed. The existing three multi-process tests passing unchanged is the check, and the line counts in this log test stay the same.